When a saved dressage calculation is reopened, the per-movement scores in the score grid are not put back correctly. Only the named fields, such as the deduction, seem to come back. Reopening a saved sheet should restore every movement score to its own grid cell, so judges don't have to retype them.

In herstel_detail each saved item carries a row and an achtervoegsel. Rows outside 1 to grdScores.Rows() - 1 are skipped. The rest go through a chain of named-suffix comparisons: "m" goes into txtAftrek, "n" is handled depending on procentaftrek, and so on. Items for movement columns have suffixes that start with a digit, and nothing in that chain seems to send them to the grid. I still need to read the rest of the chain to be sure no later branch half-handles them.

My fix is to test for a leading digit before any named suffix. No named suffix starts with a digit, so this test can't catch a named field. Putting it first also keeps digit suffixes away from any looser match further down. I parse the column with the existing dressuurdetail::kolom_van. I write to grdScores only if parsing succeeds and the column is at least 0 and less than grdScores.Cols(), so a bad or stale suffix is dropped instead of landing in the wrong cell. The 7-model form has the same gap in front of its "ts" and "t" branches, so it gets the same guard.

A round-trip test should cover three things. Saved movement scores come back in their exact cells. A suffix whose column is out of range is ignored. Named fields still restore to their own controls.